The protocol editor handles documents awkwardly. Every save opens the file dialog again, even when the protocol was opened from a file or already saved, so nobody can just save in place. There is also no way to save under a different name, start a fresh protocol while keeping the laboratory header, reopen a recently used document, or save the protocol as a PDF. Saving should write back to the current document, with "save as" kept separate. The dialogs should start at a sensible folder with a name taken from the protocol number. Validity warnings should ask a question that fits the action being taken.

Today saveReport always asks CUserDialogs for a file name. It starts the dialog at sWorkDir, adds ".rpt" to a bare name (or "rpt" to one ending in a point), records the directory and writes the file. Nothing remembers which document the protocol belongs to, so a second save is the same as the first. confirmValidity builds its warning with "Печатать протокол все равно?" built in. That only fits printing, yet preview already reuses it. renderProtocol takes a QPrinter, which ties rendering to printing.

The main missing piece is a record of the current document. I add sCurrentFile with a public currentFile() getter and a private setCurrentFile. saveReport then becomes a choice: with no file it goes to saveReportAs, otherwise it calls writeProtocol on the stored file. I split the actual writing out into writeProtocol so that save, save-as and anything else write the same way, including the reference files. The suffix logic moves into a static withSuffix(name, suffix), because the PDF export needs the same rule with ".pdf". A name ending in a point gets the suffix without its own leading dot, so there is never a double dot. setCurrentFile emits a new documentStateChanged signal, so the window title and the recent list can follow whenever the file changes, the protocol is saved or opened, or a new one is started.

For where dialogs start, the code suggests reusing sWorkDir. But sWorkDir can end up pointing at the recovery copies' folder, and dialogs should never start there. So documentDir() prefers the current file's folder. Failing that it takes sWorkDir, but only when that is an existing directory different from sRecoveryDir. The last fallback is the user's Documents folder, or home. That means sRecoveryDir has to be kept as a member. proposedFileName builds a default name from the protocol-number item and replaces characters that other systems reject, as well as control characters, with '-'. An empty number gives an empty name, so the dialog just opens on the folder.

PDF export needs renderProtocol to take a QPagedPaintDevice, which covers both QPrinter and QPdfWriter. exportPdf(fileName) renders into a writer. The slot first asks confirmValidity with its own question, so confirmValidity gains an sQuestion parameter, and print and preview pass their own questions. newProtocol and openWithQuestion both ask the save question first. openWithQuestion refuses names without ".rpt", and drops a recent entry whose file no longer exists. isChanged splits into hasUnsavedChanges, which compares without committing pending input, so code that only needs to query state (probably the title or the recovery timer) does not push half-typed header text in. The header comment notes that such text counts once its field is left.

Other changes are needed too. The button bar gains signals for save-as, new, PDF and opening a recent document, plus setRecentDocuments, and the widget's slots connect to them. showRecentDocuments feeds that list. The open and read paths must set the current file when a document is read whole and clear it on a partial read. A new protocol clears it as well.

Tests should check the following. A second save writes without a dialog. Save-as starts at the current file. withSuffix handles "a", "a." and "a.rpt" correctly. proposedFileName turns "118/26" into "118-26.rpt" and gives an empty string for an empty number. documentDir never returns the recovery folder. Each confirmValidity caller shows its own question. A partial read leaves currentFile empty.